In the sandbox shop, when a shopper switches on the account balance and then pays through the Alipay web road, the balance is ignored. The order keeps the full total as what Alipay must collect. The payment page and the signed trade both show the whole amount, and the shopper's balance stays untouched. The real service lets the balance cover what it can and charges the gateway only for the rest. The sandbox should do the same, so the client's combined-payment path can be tested end to end and the reported amounts match what a real checkout would show.

Right now `submit` handles the balance in only one case: when the gateway is "Balance", `payFromBalance` settles the whole order and `balanceUsed` becomes the total. For "AlipayMobile" the `use_balance` field the client sends is never read. `session.balanceCents` is copied back from an untouched draft, and every later answer quotes `order.totalCents`. That covers the Alipay signing data's `total_fee`, the web payment page's 应付金额 line, and the status answer's `real_payment_gateway_amount`. The balance amount reported for a non-balance order is always 0.

I want the order to remember the balance's share at the moment it is submitted. So the order gets a `balanceShareCents` field and a `dueCents()` helper for total minus share. At submission, when the gateway is AlipayMobile and `use_balance` is "1", the share is the draft balance clamped between 0 and the total. The draft balance is then reduced by the share, and `balanceUsed` records it. Recomputing the split later from the session's current balance would be wrong, because the balance is already spent and could change again. Holding the figure on the order keeps every answer consistent. The clamp covers a balance larger than the total, where the share would otherwise overshoot, and guards against a negative draft balance. If the balance does cover the whole total, the due amount becomes zero. The gateway would then be asked for nothing, and it's probably worth checking how the client treats that.

Three places that quote money have to switch to `dueCents()`: the `total_fee` in the signing reply, the web payment page body, and the gateway amount in the status reply. For the status reply's balance amount, a paid balance order still reports the full total. A paid online order reports its share, and an unpaid one reports 0, which matches how the gateway amount is only reported once paid. `<algorithm>` is needed for `std::clamp`.

The test should go the web road with the balance switched on, after reselecting the web row, since the switch sends the shopper back to the client road. It should check that `use_balance` was sent as "1", that the order's share equals the starting balance, and that `dueCents()` is total minus balance. It should also check that the session balance is now zero. Then it should fetch the page at `safePayURL` and assert that it shows the due amount and never the full total.